Every operation on the till's Dy3 automation object still fails with "… is not implemented yet". That covers operator login, handing the till to another operator, logging out, password and code changes, the sheet change hooks, queries and the pasted-number check. So the workbook's macros cannot log an operator in or show who is at the till, and any macro that touches Dy3 stops with an automation error. The Dy3 members should do their real work, so that the login, hand-over and log-out flows, and the other workbook macros that rely on them, run end to end.

Right now this file defines each Dy3 member, from CZsheet_Change and JKWsheet_C through Qsql, czydl, ghczy, tcdj, sjyxx, HYcckh and JLsql, as a one-line body that calls notYet. notYet throws AutomationError with err::kNotImplemented, the prog id and the member name. So every Lua macro that reaches dy3 stops there. That includes the existing NextBatch and CheckPastedNumbers and the new login helpers in the macros file. The stubs with a return value also fall off the end after notYet. That only works if notYet never returns.

The real bodies need a proper home. If I kept them here next to notYet, one file would mix the placeholder machinery with several unrelated areas of work: operator accounts, stock import, queries and sheet events. I would rather split them into their own source files, grouped by concern, and delete the whole block of stubs here. The declarations in the Dy3 header stay as they are. What I have to check is that every member removed here gets exactly one definition elsewhere, with the same reference parameters (std::string&, std::int32_t&, std::int16_t&, Variant&). A gap gives a link error, and a duplicate gives a clash. The notYet helper and the namespace stay in this file, so any member that really isn't ready yet can still throw the same error.

The macros pin down the contract the implementations must meet. czydl returns 0 when no operator matches the code and password, 1 when logged in, and 2 when the user declines at the clock warning. ghczy returns a bool and shows the new operator's code itself. tcdj ends the login period. The Lua side calls the new Application InputBox and PasswordBox, so those Face methods come in alongside, returning the typed text or False on cancel. I also fix CheckPastedNumbers to read Target.Columns.Count as a property, not a call.

Tests should drive the macros through dy3. A wrong code or password gives 0 and the error message, with G8 and V1 left untouched. A correct login gives 1 and shows the code in both cells. LogOut clears them. Cancelling either prompt ends AskLogin with 0. And no Dy3 member that the macros reach throws kNotImplemented anymore.